Grouping points by the quadtree node that serves them keeps raw node pointers taken from the tree and only takes a reference to a node the first time it is seen. If the tree changes while grouping runs, for instance when another thread replaces a node's children, those nodes can be freed and the grouping then reads freed memory. The node lookup now hands back owned nodes, and grouping must hold every node it receives for as long as it uses it and release each one exactly once, leaking none.

Today serving_from_tree fills a plain vector of PyObject pointers through api->serving_nodes, and group_points_native treats them as borrowed. It keys the position map on the raw pointer and calls Ref::borrow only when a node first appears. Between the lookup and that borrow, nothing keeps the nodes alive. Elsewhere in the project, node setters now run under critical sections and defer releases, so a node's children can really be dropped concurrently. The lookup probably returns new references because of this. The old handling would then also leak one reference for every row.

I change the out-parameter to a vector of Ref, so ownership lives in RAII. Making serving_nodes write straight into a vector of Ref would depend on Ref being exactly a bare pointer in layout. Instead I let it fill a temporary vector of PyObject pointers and then wrap each pointer. Once serving_nodes succeeds, the references are ours. If emplace_back then threw bad_alloc partway through, the rest would leak, so I reserve the capacity before the call and the wrapping step cannot fail. In group_points_native, the first row for a node moves its Ref into quads. The Refs for later rows sharing that node stay in serving and are released when it goes out of scope. I still need to check whether serving_nodes releases what it already wrote when it fails. If it does not, the error path leaks.

A test should group many points that fall into a small number of nodes and confirm that node reference counts return to their starting values afterward. It should also check that the quads and rows groupings are unchanged.